The poll tests check that nested "Unexpected response" boxes never stack and lose no bytes. The behaviour that ticks send nothing while such a box waits for OK, and that the cycle then resumes where it stopped, is tested only in the noisy-line tests. That claim belongs with the poll cycle. The poll test should pin it down in one scenario, and the duplicate elsewhere should go.

The existing poll test ticks once and injects a reply with the wrong count, so the first "Unexpected response" box opens. While that box is open it injects the wrong reply again plus the real coil reply. The test then checks that exactly two boxes appear and never more than one at a time, that the RX echo holds all three frames in order, and that after the next tick the lamps read "GRGRRRRG". It never looks at what goes out on the wire. A separate noisy-line test, ticksWaitWhileABoxIsOpen, covers that, using its own coil reply and lamp pattern. I am folding that check into this test instead of keeping two scenarios that overlap.

While the first box is open, I will call pollTimer_Timer three times before the injection. Only the first opening does this, because injected is exchanged first. That makes the ticks land while a box is waiting. The test then pins down several outputs. The first tick sends ReadCoils. Nothing is sent between that and the end of the nested boxes, so t.sent() is empty. The next tick after they close sends ReadRegisters, which shows the phase was kept rather than reset or advanced. The name and comment change to say the line is held. In the other file, the removed test leaves behind a header comment that points readers to tst_poll.